Spredo's help panel (Picture2), its text (Label3) and its OK button (Command5) are meant to sit at fixed positions and sizes in the window's design. Today nothing checks this, so the help could drift without anyone noticing. The layout should be pinned down.

The HelpLiesOverTheBoard test in the Spredo window tests opens help through the "hlp" menu. It checks that help is shown and that Picture1 stays visible, then clicks Command5 and checks that help is gone. It never looks at where the panel and its parts are placed. The help panel is probably shared with other games, and at least one game resizes its OK button. Form27's Form_Load now calls Move on helpOk_ to set a 345-twip height, with a note that the shared panel's height is 24. So a mistake in the shared layout, or in a per-game override, could break Spredo's help without any test noticing.

I will extend the same test rather than add a new one, because help is already open there. For Picture2 at 24, 24, 315 by 315, Label3 at 24, 112, 265 by 169, and Command5 at 248, 282, 57 by 23, I find each control by name. I assert it is not null and stop if it is, then compare Left, Top, Width and Height in pixels as one array, tagged with the control's name. Comparing one array per control gives a single readable failure for each control instead of four. This needs the array and tuple headers.